Several windows each build their bold "Choose Set"-style push buttons by hand, repeating the same geometry, bold font and no-auto-default setup. The Game Set chooser should make its Choose Set button the same shared way, so that every window's buttons look and behave alike.

The GameSet constructor now creates ChooseGameSet as a QPushButton. It sets the geometry to 20, 203, 100 by 20, copies the button's font, makes it bold and turns off autoDefault. The maintenance windows do the same job, through local makeButton helpers, and those helpers are being replaced by a shared Controls::button(parent, caption, rect) in the platform layer. Keeping a fourth hand-rolled copy here means any later tweak to button styling has to be made in several places, and the copies are already drifting: GameSet1's helper also hides the button.

I'll call Controls::button with the same caption and rectangle and include platform/Controls.h. The connect to ChooseGameSet_Action stays as it is. This button must stay visible, so I won't hide it. The shared helper should probably leave hiding to callers, as GameSet1 now does itself. One point still needs a look: whether Controls::button sets autoDefault(false). The old Window1 helper did not, but this dialog relies on it not stealing the default-button role. A check should confirm the button stays bold, at the same geometry, and not auto-default.